Quotes arriving at the positions engine are often shared with the market-data gateway's cache. Right now every quote gets a full private copy as soon as the engine looks at it, including quotes that fail validation, unsubscribed instruments and quotes identical to the cached one. That wastes memory and CPU on the hot quote path. A quote should be copied only when the engine actually modifies it.

Value appears to be copy-on-write: a non-const as_map() detaches shared storage, while const access reads in place. In take_quote, the validation reads item.is_map(), item.as_map().find(kInstrumentID) and the numeric_keys lookups through the non-const item. So those as_map calls probably force a copy even when the quote turns out to be bad and is dropped. engine_locked is worse. It binds Record& q = item.as_map() before it checks books_.unsubscribed or compares against the cached quote, so quotes that return false early still pay for a detach. The unchanged() call also reaches cached->as_map() through a non-const pointer, which may detach the cache's own entry.

My fix is to read through const. In take_quote I bind a const Value& alias and do all validation through it. In engine_locked I compare using std::as_const on both item and *cached, and I move the mutable Record& q binding below the early returns, right before enrichment writes to it. That needs <utility>. I prefer this to changing the parameter types, because later code really does mutate item. A test should share a quote with an outside holder and feed it as a malformed quote, as an unsubscribed one and as an unchanged one. It should confirm the storage is still shared afterwards, and that an accepted quote still detaches and is enriched.